The pending-controls holder keeps only a float per control, so a caller cannot record which destination or context a value belongs to. The knob sender now has to send each value only to the unit it was set for, but if it records the unit somewhere else, a collector can pair one call's value with another call's unit. Each value should be able to carry a small tag that is set and taken together with it in the same step. Existing callers that only set and collect plain values must keep working unchanged.

Today `set` stores the float into a `std::atomic<float>` per control and then marks the control pending with an order from the counter if it was not already pending. `collect` walks the indices, exchanges `pendingSince` to zero and loads the value for every control that was pending. Nothing else travels with the value. The sender now needs to know which unit each value was meant for. If I keep that in a second array, a `set` on another thread can land between the collector's two loads and mix one call's value with another call's unit. That is exactly the mix-up the unit-per-value rule is meant to prevent.

So I will widen each slot to a `std::atomic<uint64_t>`: the float's bits go in the low half and a 32-bit tag in the high half, written with one store and read with one load. The float is bit-copied with `std::memcpy` in both directions, so every bit pattern, including -0 and NaN, comes back exactly. The static assert changes to match. `atomic<float>` no longer needs to be lock-free. What matters now is that `atomic<uint64_t>` is always lock-free and that a float is the size of a `uint32_t`, so that `set` stays free of locks and allocation on the audio thread.

To keep current callers intact, `tag` defaults to 0. `collect` uses `if constexpr` with `std::is_invocable_v` to call the four-argument form (index, value, order, tag) when the callback accepts it, and the old three-argument form otherwise. The order is unchanged: the value is stored before the pending mark, and the collector clears the mark before it loads. A set that races with collection is therefore still either taken now, with its own tag, or left pending. Setting twice before a collection keeps the latest value and tag together. How the sender encodes its unit in 32 bits still needs a look; it is probably a small index or generation rather than the full address and port.

Tests should check the following. A value and tag set together come back together. An untagged set reads back as tag 0. A later set's tag replaces an earlier one. A three-argument callback still compiles and receives the same values. Odd float bit patterns survive the round trip. Out-of-range indices still return false.